The rule that a bounded factor with no limit of its own, such as sin(1/x) or sign(x), times factors tending to 0 gives 0 is coded twice, once in each of two limit evaluators. The logic should exist once, with unchanged results.

Both evaluators split a product's operands the same way. A factor with no decided limit that `limits::is_bounded` accepts goes to the bounded side, and everything else goes to the rest. The check succeeds only if both sides are non-empty and the product of the rest has a finite limit that is zero. The copies differ in four ways: the positivity test (`positive(g, depth)` versus `positive_at_point`), how a limit is decided (`decided` versus `decided_limit`), the zero test (`vanishing_value` versus `zero_limit`), and the point version skips the explicit `is_infinite` check.

I'll move the loop into a free function in the limits header next to `is_bounded`. It takes the positivity test, the limit lookup and the zero test as callbacks, and each evaluator becomes a thin wrapper. The shared version always rejects infinite limits. For the point evaluator that is probably a no-op, since `zero_limit` should not report an infinity as vanishing, but that still needs a look. Tests should pin x·sin(1/x) at 0 and a bounded-times-vanishing product at infinity going to 0. They should also confirm that a product with no bounded factor, or whose other factors don't vanish, is left undecided by this rule.